The sources in this project do not follow one consistent layout. Constructor initializers, long call arguments and include order vary from file to file, and some lines run past a sensible width. The source should be brought onto a single formatting style so reviews and diffs stay focused on behaviour rather than on whitespace churn.

The frmFeedback constructor puts its QDialog(owner) initializer on a separate line. In Form_Load, the Browser->Navigate call with ShellLogic::FeedbackAddress runs as one long line. Other files have the same problems: frmSupport has a misordered include and wrapped prompt calls, frmMain has long RunPorts and RunControls initializers, and WebBrowser has its lambda and multi-line initializers. The cause is that there is no shared formatter setting. I want every file to take its layout from one set of rules, with a column limit around a hundred characters and short constructor initializers kept on the signature line. Hand-tidying only this file would drift again.

This is purely a whitespace and ordering change. FeedbackAddress still gets the same three arguments, and Navigate still receives its result. The geometry and comments stay as they are. The existing TestShellLogic checks, such as feedbackAddress, should pass unchanged. They are also reformatted under the same rules, which leaves their expected values as they are.